In debug mode, an author who edits a script, picture or map in the data folders has to restart the game to see the edit. The game should pick up written files while it runs, and a key should read everything again on demand, so edits can be checked at once.

Today FrameTick steps the stick pointer, updates item hover, steps skip-to-choice and goes on. Nothing looks at the data folders, so files stay as they were first read. FormKeyDown ends by recording the held key and handing it to the session. I want a folder watch, held as Watch_ and made only in debug mode, that is polled once a frame in ReloadChangedData. That call goes right after StepStickPointer and after the early return for an open game menu, so nothing reloads behind the menu. A shortcut, Shift+R, calls ReloadAllData for the cases where a write is missed. Hooking a per-frame poll fits better than a timer, because the reload restarts the page and swaps pictures, and that should happen between frames.

The key check compares shift to exactly ssShift, so Ctrl+Shift+R does nothing. It runs after Session_->KeyDown, so a battle still sees the key first. Both reload functions probably need a guard for when the watch does not exist, which is the case outside debug mode. A test should pin down three things. Written files get read again. A battle in preparation restarts on its new map and waves. One log line names what was reloaded.